The per-handle byte counters are wrong when a message takes more than one call. If a write or read times out partway and is resumed later, `bytesSent` and `bytesReceived` only count the body bytes moved in the final call. Earlier progress is lost. The counters should give the full payload of every message, however many calls it took, and should still leave out the length headers, so statistics and traces stay trustworthy.

Today `NiIWrite` adds `*written` to `rec->bytesSent` only at the end, right where it bumps `msgsSent`. `NiIRead` does the same with `*read` and `bytesReceived` when `complete` is set. Both values are per-call. A message that hits `NIETIMEOUT` partway and is picked up by a later call, with `mPendDataLenToWrite` still pending on the write side, therefore only contributes what moved in that last call. The fix is to count where the bytes actually move. On the write side, `sentBody` is already computed after subtracting `hdrToSend`, so I add it there. On the read side, I add `n` whenever the bytes read are not header bytes (`!inHeader`), which also covers the raw path.

Message counts stay where they are, incremented once on completion. This means a message still counts as one message even when it spans several calls. Headers must stay excluded. The fixture expectations say so: a 10-byte message plus two 8-byte keep-alives give `bytesSent` of 26, not 38. I could try to carry `*written` across calls instead, but counting at the point of transfer is simpler and cannot drift. A test should force a time-out midway through a message, resume it, and check that the byte counter equals the body length while the message counter moves by one. A read split across calls should be checked the same way.